Ordering a block of duplicates by the keep rule does too much work and can go wrong. For the Oldest and Newest rules, a file's modification time is looked up again at every comparison of the sort. When a list is read back without search records, each lookup asks the filesystem. A big block then costs many needless queries. If a file changes or disappears during the sort, its answers can differ from one comparison to the next, and the order stops being well defined. Each file should be judged once. Ties should keep list order, and files with no usable time should still come last.

Right now `preferred` builds a `before` comparator and hands it to `std::stable_sort`. For Oldest and Newest, the comparator calls `modified` on both sides of every comparison. When `records` is null, `modified` calls `fs::findEntry` on the live path, so one block makes about n log n filesystem lookups. Worse, those lookups can disagree with each other. A file that is touched or removed mid-sort can make the comparator inconsistent, and the sort needs a consistent ordering. Shortest and Longest also recompute `pathLength` at each comparison, which costs less but has the same shape. First goes through the sort only to come out unchanged.

I want to compute one integer key per file up front and sort (key, list position) pairs with a plain `std::sort`. Since every pair's position is unique, the pair order alone keeps ties in list order, so I no longer need `stable_sort`. I considered keeping the comparator and caching `modified` results in a map keyed by path. A precomputed key vector is simpler, though, and it makes Shortest and Longest uniform with the time rules. The key is always "smaller comes first": the length for Shortest, the negated length for Longest, the time for Oldest and the negated time for Newest. After sorting, I move the strings out of `block` in ranked order. First now returns the block straight away.

A file with no time, because there is no record or probably because the file is gone when read back, gets the largest `int64_t`. That puts it after every file that has a time under both Oldest and Newest, matching the old rule that a missing time sorts last. Among themselves, such files stay in list order. I'll reword the function's comment to say "gone, or without a record". I also need `<limits>`.

Tests should pin down several behaviours. Each rule should give the expected order. Equal keys should keep list order. Files with no time should come last for both time rules and stay in list order among themselves. First should return the block unchanged. With no records, each file should be looked up only once per call. That last point is hard to observe directly, but a test can at least show that a file deleted before ordering lands at the end.